Many "snel" (quick) exercises repeat the same setup by hand to draw the quick-question board: a palette-0 background, palette-14 text, a font size, and one or two lines of text at fixed positions. This exercise also carries its own private check that its four answer options all differ. These copies drift apart and make each exercise noisier than it needs to be. The drawing and the four-different-answers check should each live in one shared place. The picture must look exactly as it does today.

In this exercise, L_snel_2_07_09_click loops until its local verschillend helper confirms that antwoord1 through antwoord4 are pairwise distinct. It then sets the back colour to palette 0, the fore colour to palette 14 and the font size to 14, and prints "Reken om:" at (600, 200) and the conversion line at (1600, 550). Other snel exercises have the same colour and font preamble followed by printOp or setCurrent/print calls. The four-way inequality check probably has twins in other files as well.

I'll switch to the shared tekenen::snelbord helper. It takes the picture, a font size and a list of lines, each line an x, a y and some text. For every line it calls printOp, so the positions and text match what this exercise does now. The order of the setters stays the same, and they only set state before anything is printed, so the output is the same. I'll also drop the local verschillend and call vierVerschillend from the common verschillend header. I'm assuming that function checks the same six pairwise inequalities. Keeping a private copy is the exact drift this cleanup exists to stop.

The tijdbalk call comes after the board, as it does now. The explanation text is left alone. palette.h is probably still needed by other code in this file; that needs a look. A good test fixes the rendered picture for a known seed, meaning the same two strings at the same coordinates in the same colours, and checks that the generated answers are still four distinct values.